The sampler has no way to show what a button file holds: its caption, tooltip, signal and decoded protocol. The only way to learn that is to play it through a port. I want `quorvane-sampler describe FILE` to print this for any path. A failure should be summarised clearly, and it should never suggest a recording command that makes no sense.

In main, notificationSummary picks a summary line by command kind. Anything that is not play or record falls through to "Sample screen not shown". A describe failure would carry that wrong summary, so it needs its own: "Button file not described". The new DescribeCommand joins the Command variant, and its parsing and its operator() in the Runner live in the other files.

The other concern is the recording hint. When a failure has suggestRecording set, main appends ", or with: " plus recordingCommandLine(*command). describeButtonFile reports a file with no sample the way a play would ("holds no sample yet"), so that flag is probably set. There is no sensible recording line for an arbitrary path, so recordingCommandLine should likely return an empty string for describe. I would rather test for that empty string here than special-case the command kind in main. I still need to check that recordingCommandLine really does return empty for DescribeCommand. A test should pin that a describe failure on a sample-less file carries no dangling ", or with: " suffix.